When the vault loader previews an item for a slot, the stat panels already show totals with that item in place, but nothing shows what it changes against the item actually equipped. A user has to remember the old numbers to tell whether the preview is an upgrade. Each affected row should show its change beside the row, in a new "Δ" column, coloured by whether it helps or harms, with the row in bold. The item's description in the info panel should be followed by a comparison with the equipped item. All of this should disappear once the preview is no longer active.

Today the engine swaps an active slot preview in for the slot's item whenever it is active, so the result carries only the previewed totals. The panel rows have four columns: label, "Now", "Cap" and "+/-". Nothing keeps the equipped-item totals to compare against, so no change can be shown.

The cleanest way to get the baseline is to run the same calculation a second time with previews left out. I give CalcStats a Previews argument that defaults to Counted, so every existing caller stays as it is. Inside the engine, one helper returns the active preview or null, and both the slot resolution and the Mythirian requirement check go through it. Copying the template and clearing its previews would also give a baseline, but it means copying the model on every recalculation and risks drifting from what the engine really counts. Recalculation runs the second pass only when some slot is previewed, marks the per-row changes on the panels, and builds the comparison lines under the equipped item's name.

In the panels, a zero change leaves the cell empty. A positive change gets a "+" and a negative one a true minus sign, U+2212. Green means the change moves towards or onto the cap and red means it moves away or past it, and a nonzero change makes the row bold. The fifth column probably widens the stats widget. The existing Others test clicks the "Effected" checkbox at its centre, which may then land past the box and its text, so I click on the box itself.

The new test equips the Crown and then previews the Helm of Ages in the Head slot. It should confirm the "Δ" header, Strength showing "−10" in red and bold, Constitution "+8" in green, and Dexterity neither bold nor marked. It should check that the info text gains the "Compared with Crown of Zahur:" block, with ASCII hyphens and the change to the cap. After deactivating the preview, the Strength cell should be empty and the info panel should show only the description.